The sources no longer match the project's formatting style. Line breaks, wrapping of long calls and initialiser lists, alignment of trailing comments and include order vary from file to file, including in the quantitation report tests. Every later edit that passes through the formatter then drags unrelated reflows into its review. The wanted outcome is a tree that is already in the formatter's output, so a formatter run or format check finds nothing left to change. Nothing may change in behaviour: the same code, tests and assertions, only laid out consistently.

This test file builds a standard-addition result, lays out a quantitation page and checks that the title, rule and plot fall inside the margins. It also checks that the curve is drawn in the style's curveColor and that a page with many samples ends in a "more lines do not fit on the page" note. All of that logic is correct. The only problem is layout. Several statements break or join lines differently from what the project's formatter produces, so running it over the file rewrites them. The same is true in other places: the calibration plot source, its test, the run-journal window test, the quantify command test and the quantitation dialog all have hand-wrapped expressions or include blocks out of order.

I want the formatter itself to set the layout, not hand-tuning. Fixing only the lines that look odd to me would leave the next formatter run with work to do. So I apply it across the affected files in one pass, and I keep that pass free of any logic change so it can be reviewed as pure whitespace and line-break movement.

In this file the five-entry points initialiser in standardAddition() goes to one entry per line. The trailing comments on the inked() expectations ("title and rule", "the plot", "right margin", "bottom margin") line up in a single column. The curve-search loop body moves onto its own line under its for. The loop that pushes extra samples collapses onto one line because it fits. The EXPECT_EQ on the overflow message breaks after the first argument, and the QStringLiteral(...).arg(...) chain stays together on the next line. These are the formatter's own choices, and I accept them even where a human might wrap differently. For example, the similar points list in the calibration plot test stays packed after the opening brace, not one per line.

One thing needs care. Breaking or joining a line must not move a comment onto the wrong statement or split a string literal. The trailing comments stay on the same EXPECT lines. The overflow message string and its .arg(lines.size() - p.lines.size() + 1) argument stay exactly as they are. The two-literal concatenations in the other tests and the tooltip also keep their text. Include reordering is the only change that is more than whitespace, and a reorder can matter if a header depends on something included before it. In the run-journal test gtest moves to the top and qstring_print.h stays where it is, so I still need to build to confirm no header relies on that order.

Beyond this file, the other sources get the same treatment in the same pass. These are the if/else chains in drawCalibrationPlot split onto separate lines, the long drawText and label expressions rewrapped, the constant comments realigned, the test expectations reflowed and the include blocks sorted. Splitting the comma-expression else branch x.pad(), y.pad() onto its own line keeps both calls under the else.

No new test is needed, because the behaviour does not change. What pins this down is that every existing test builds and passes unchanged: TitleAboveThePlotInTheLowerHalf, ManySamplesPushThePlotDownAndNeverWriteOverIt, the calibration plot, quantify command and run journal tests. A second formatter run over the tree should then report no changes.